The preview command and the archive shrink job each carry their own copy of the same progress loop. Each copy spawns a worker, polls for Ctrl-C to set the cancel flag, redraws the progress display every tenth of a second, then joins and finishes the display. Because the copies are kept separately, they can drift apart in how they handle interrupts or finish the display. There should be one shared way to run long work with live progress and cancellation, and both commands should behave exactly as they do now.

Right now RunWithProgress in the preview command turns on Console.WatchInterrupt and starts a std::thread that calls MakePreviewPage and sets bFinished. The main thread loops until bFinished is set. On each pass it stores 1 into Cancel if Console.Interrupted() is not INTERRUPT_None, updates the display with Progress.Overall(), and sleeps 100 ms. After the loop it joins the worker, calls Display.Finish(Result.bOk) and turns the interrupt watch off. RunArchiveJob does the same thing around ShrinkImgFile, but reads an atomic progress counter instead. I'm putting this loop in the console source, next to FProgressDisplay, as a function that takes the console, the display, the cancel flag, a work callable returning bool and a percent callable. Both callers then become a single call. The work lambda assigns the caller's Result and returns its bOk, so Display.Finish still gets the same success value. Each caller still owns Cancel and Progress, because the preview request and the shrink options hold pointers to them. The <thread> and <chrono> includes move with the loop. The header needs <atomic> and <functional>.

The ordering has to stay the same. The worker's write to the result has to happen before the join. Display.Finish has to run before the interrupt watch is turned off. A test should check that an interrupt during the work sets Cancel, that the function's return value equals what the work returned, and that Finish receives that value.